The copy-lists window has three problems. First, when another program deletes or moves a file or folder, the entry stays in its list. Later actions then work on paths that are gone. Such entries should drop out by themselves, and the counts should follow.

Second, after a paste to a Windows drive, the user has no way to see which names were written differently. There should be a button beside the file list that shows those names on request. It should be active only when there is something to show.

Third, the button rows are too wide when the window sits between the main window's panels. They should wrap instead of being cut off.

Today the window builds each list's button row as a QHBoxLayout ending in a stretch. The "Slet begge lister" button sits on the top row next to the folder and file counts, beside the Info button. The layouts do not wrap. When the window is docked between the main window's panels, the two rows side by side are wider than the space they get, so buttons get clipped. I want to add another button, which makes this worse. So I am switching both rows to a FlowLayout with spacing 2. A flow layout has no stretch, so the addStretch calls go away. The rows then continue on a second line when a list is narrow.

"Slet begge lister" belongs with the list actions rather than the counts, so it moves into the file list's row. The new "Navne" action goes after it. The top row keeps only the counts and Info. I use the dialog-warning icon for "Navne" because what it reports is names that had to change.

For the changed names, I depend on the engine. It should keep the last paste's changed names in lastNamesChanged and emit namesChangedForDrive. I connect that signal to opdaterHandlinger, and opdaterHandlinger enables the action when the list is not empty. visAendredeNavne reads the list and returns early if it is empty, in case the action gets triggered anyway. It then builds a message for Tinfform::vis. The first line reads "1 navn" or "N navne", so the singular is handled. Below that come at most 30 names, joined with the same \r separator the rest of the text uses. The info box grows with its text, so if there are more than 30 names, a "... og N flere." line replaces the rest. The box ends with the rule in words: the drive does not allow \ / : * ? " < > | and does not allow a trailing dot or space.

For entries that disappear, I keep the file-system watching in its own class. CopyListWatch gets Mappeliste and Filliste and is created after the model connections are in place. It should watch the folders that contain the entries, not the entries themselves. It takes out items whose path is gone, and it stops watching a folder when no entry lives in it any more. Removing rows should go through the existing modelReset/rowsRemoved connections and listerAendret, so the host's counts update without extra wiring. I still need to check that the watcher copes with entries on drives whose folders do not exist.

The header needs the aendredeNavne member, the visAendredeNavne declaration, m_watch, and a watch() accessor so tests can inspect it. The source file needs the includes for the flow layout, the watcher, the info dialog and the engine host.

Tests should cover the following. In the first one, a window built with lastNamesChanged cleared has "Navne" disabled. After setting 32 names and emitting the signal, the action is enabled, and triggering it opens a box that is answered with OK; 32 is above the cut-off, so this exercises the "og flere" path. In the second one, deleting a listed file and renaming a listed folder from outside removes just those entries, and the counts go to 2 files and 0 folders. The watched folders start as the two parent directories, and the list becomes empty once the file list is cleared. Because the buttons now wrap, the existing layout checks should also confirm that nothing in the window is clipped at narrow widths.